The live show, the offscreen capture and the player each run their own copy of a frame: clear, fetch the spectrum, call onFrame, dispatch beats. The copies already disagree; a held live-show script skips the clear. Every path should run the player's frame identically.

GuardedApp currently exposes callOnFrame and checkBeats, which wrap callScriptGlobal and dispatchBeats with a CallFailure. LiveShow::frame calls BASS_ChannelGetData itself, then both wrappers chained with ||, so beats are skipped once onFrame fails. It never clears the renderer, and when the app is missing, held, or there is no currentRenderer it returns without drawing. The capture tool keeps its own drawFrame with the clear and the renderer check. I am moving that sequence into one free function, stepFrame, in frame_step.h, taking the state, both beat counters and an optional failure pointer.

In GuardedApp I replace the two wrappers with a single stepFrame member. It has to call ::stepFrame explicitly, or the name resolves to the member itself. lastBeat and lastBeat16 are passed through so the beat counters keep moving. The new function has to keep the rule that a failed onFrame stops the beat dispatch and fills in the failure. LiveShow then clears the frame itself when it is held. App gets a matching stepFrame that passes nullptr for the failure, and the capture loop switches to it. Tests should check three things: a held show still clears, an onFrame error leaves the beats undispatched and reports the failure, and the beat indices advance across frames.